The command-line tool's serial commands make me type every line setting by hand: port, mode, baud, parity, stop bits, silent interval, and the Modbus address. The same settings are already designed into a connection in a text form file. I want to point the tool at that form and, when it has several, name the connection. The tool then takes that connection's settings, and the server address where the connection has exactly one server. Any option I do give on the command line still overrides the form's value.

Today `AddLineOptions` marks `--port` as required. `ApplyLineOptions` unconditionally pushes every field of `TLineOptions` onto the connection, defaults included. `ParseAddress` reads only `--address`. Nothing in the tool can tell a value the user typed from a captured default. So if the form's settings were loaded first, the defaults would simply overwrite them.

I'll add `--form` and `--connection` (the latter `needs` the former) and keep a pointer to the parsed `CLI::App` in `TLineOptions`. With it I can ask each option's `count()`. When the pointer is null, because code filled the options in, every field counts as given and the old behaviour holds. With a form, the designed connection's settings are copied first, and then only the options actually given are applied. `--port` can no longer be required by CLI11, so `ApplyLineOptions` raises the usage error itself when there is neither a port nor a form. The baud-zero check moves inside the baud step, so it only fires when baud is being applied. `ApplyLineOptions` returns the form's server address as an optional. `ParseAddress` takes it as a fallback. Callers such as `RunServe` need updating, and the other commands that call these functions still need a look.

Tests should cover several cases. A form alone sets everything. A given `--baud` or `--address` overrides the form. A missing port without a form is refused. `--connection` without `--form` is rejected. A name that is absent, or that names a component that is not a `TModbusConnection`, gives a clear message. A bad form reports the file and line.